The part details window leaves the reader to work out the verdict from the facts table. There is no sentence saying whether the catalogue and the rules agree, and which facts differ or could not be read. The fourth column has no header. The research notes are always shown, and they crowd out the facts. The confidence line, its tier wording and the difference tint are defined here and nowhere else, so they can drift from the main window's verdict. Wanted: a one-line plain summary above the verdict, a labelled agreement column, notes folded away until asked for, and wording and tint that match the main window.

Today `ShowFinding` sets the heading and the verdict text, fills the facts table, and then writes the confidence label through a local `ConfidenceText`. That function looks the tier up in a private `kTiers` array. The notes label always sits in the form, under "Notes:". `DifferenceColour` mixes the palette's highlight into its base by a fixed 0.35. So this window has its own tier phrasing and its own tint, while the main window is gaining its own mark column and warning colour. The reader also sees only a verdict like a count, with no plain statement of what the counts mean.

The shared pieces now live in `catalogue/verdict.h`: `TierText`, `PartName`, `KeyFacts`. The main window has `WarningTint`. I will use those and drop the local tier table and the local tint formula. Then a "differs" cell reads the same colour in both windows, and the confidence wording comes from one place. The form label "Confidence:" becomes "Values from:", because the tier text names where the values came from more than how sure anyone is. Copying the tint formula into a third place would just move the drift problem.

For the summary I add a wrapped label under the heading and a `Summary(finding)` function. It returns nothing when there is no part, and the label hides itself when empty. It names the source alone when the finding was not checked against a decode, and says so plainly when `decodeCompleted` is false. Otherwise it names the differing facts first, then the ones the rules could not read, and falls back to "agree on every fact both know". Naming facts uses `Named`. It takes the first word of each row label, lowercases it, and restores "CPUID". It joins the names with commas and a final "and". One name stands alone, and no names gives an empty string, which is what the callers test. I am taking the first word rather than the full label so the sentence stays short. A label whose key word is not first would read oddly, so the row labels need a look.

The notes become a checkable tool button with an arrow, closed at the start. Toggling it shows the notes label and flips the arrow. The notes leave the form and go under it, after the sources. The notes text is still set on every `ShowFinding`, so opening the fold later shows the current part. The fold keeps its state across findings, which I think is fine. The fourth column gets the header "Agreement", so the marks column is no longer blank.

Edge cases: a finding with no part hides the part box and the summary. A finding that was unchecked or stopped early must not claim any agreement. When both differing and unread facts exist, only the disagreement is named, because it matters more.

Tests should pin the summary text for a full match, for one and for several differing facts (checking the comma and "and" joining), for unread-only, for a stopped decode, for an unchecked part, and for an absent part with the label hidden. They should also check that the notes start hidden and show after the toggle is clicked, that the fourth header reads "Agreement", and that a differing cell's background equals `WarningTint` of the palette.